Stored settings can hold values the app never writes. A default shred method other than 0, 1 or 2 currently reads back raw. Shred totals are unsigned 64-bit sums that can exceed what the display can show. Reads and adds should stay within displayable, meaningful bounds.

Today defShredMethodInd() hands back whatever index is stored, and its comment pushes mapping odd values onto each caller. Only 0, 1 and 2 name a method (1-pass, 7-pass, 35-pass). Any other value is probably a corrupted or hand-edited preference. Every caller would have to guard against it, and one that forgets may index past the method list. Clamping in the accessor puts the rule in one place, so I make any unknown value read as 0. The setter may still accept other values, so the getter is where this has to hold.

The shred totals have the same problem. overWriteTotalShredInfoDic adds as unsigned 64-bit sums, but the display can show at most 2^63 - 1 bytes. I make adds saturate at 2^63 - 1 instead of wrapping, and make getTotalShredInfoDic treat any stored count outside 0 to 2^63 - 1 as 0. The adds are serialised, so the saturating sum must happen inside that serialised section.

Tests should cover stored indices 3 and -1 reading as 0, a count above the cap reading as 0, and a near-cap add stopping exactly at 2^63 - 1.